Every keystroke in a test query's name or SQL edit writes the whole monitor to the configuration file right away. Typing stalls whenever another connection holds the file's lock, and a failing save alerts on every keystroke. Typing should change the query in memory and reach the file when the user leaves the field, changes the selection or view, or closes the window. Separately, removing a query should leave a sensible row selected instead of none.

Today TestQueriesModel::Change calls storage_.ChangeTestQuery on every SetName and SetQuery. That call saves the monitor, so the user-interface thread writes the file once per keystroke. The store now has an in-memory edit, EditTestQuery, and CommitEdits, which writes every pending monitor and action in one transaction. CommitEdits waits only a short bound for the lock before handing the write to a worker. So Change should call EditTestQuery, and the model needs a Commit that calls CommitEdits. Batching the writes with a timer is another option, but committing on focus loss matches how the user thinks of finishing an edit. I bind wxEVT_KILL_FOCUS on both name_ and query_ and skip the event so wx's default handling still runs. Selection changes, view switches and window close also have to commit, and those paths probably still need wiring. Otherwise typing that is never followed by a focus loss could be dropped.

Remove currently leaves nothing selected. I'll remember the removed index, reload the rows, then select the row now at that index, or the last row if it was the end. When no rows remain, min gives -1, so Select must accept -1 as "no selection". Tests should check that typing doesn't write until Commit runs, and check the selection after removing the first, middle, last and only row.